When F1 is pressed on a customer picked from the stored list, the customer record is written again even though nothing about it changed. A stored customer should be written only when its name has been typed over. Needless writes can fail and bring up a customer-failed message and prompt over a record the user never touched.

At present the F1 branch probably writes the customer whenever one is selected, stored or new. The test table relies on that. The case "stored customer fails, no plate, Yes" selects stored entry 1 and passes nullptr for the name, so nothing is typed. It still expects kAny, kCustomerFailed and kNoNumber, then a vbYes answer and the trailing 1 and true. So a failure on an unedited stored customer currently reaches the user. I want the write limited to the case where the stored customer was actually changed, which for now means the name field was typed over. I prefer this to keeping the unconditional write and just hiding the failure, because skipping the write means there is nothing to fail.

Once the production side changes, that case can no longer produce a customer failure with no name typed. I keep the case but give it the name "山田一郎", so the failure path for an edited stored customer is still covered. I also add a comment stating the rule. The neighbouring case "stored customer, no plate, Enter" keeps nullptr and expects only kNoNumber. Together the two pin the rule: an untouched stored customer is not written, and an edited one is written and can still fail. The production F1 handler still needs a look to find how it tells an edited name from the stored one.